The GUI and the veld-para command line describe port findings in their own separate code. The CLI prints its reason through PortReportText::Reason. This lets the two front ends drift apart: a finding kind can end up with no name, a missing language, or a remedy in only one language. Each finding should be described from one shared row that gives a distinct name for scripts, a Korean and English reason, and a remedy in both languages or in neither.

Today the ports command of ParaCommands turns a report's verdict into text with PortReportText::Reason. As far as I can tell, the GUI words its findings separately, so nothing keeps the kinds of PortFinding consistently described across the two front ends. I want a single table, PortFindingWords::Of(finding), that holds a script name, the reason, and the remedy. The reason and remedy are each a Korean/English pair. The CLI will print the English reason from it. The GUI side probably needs the same switch, and I still need to check where it builds its text. A plain helper in the GUI would only move the duplication, not remove it.

The test should walk every kind from zero up to Kind::kServerAnswers, the last enumerator. That assumes the enum stays contiguous and that kServerAnswers stays last, so adding a kind after it would need the bound moved. I give each finding a tcp:// path, in case a row interpolates the path. The test checks four things: names are unique, no name is empty, both reason languages are non-empty, and the remedy is either empty in both languages or present in both. SCOPED_TRACE on the name makes any failure point to the row at fault.